Mapping an input file for reading is slower than it needs to be. Every byte of the mapping is read once, and each first touch takes a separate page fault, which costs a lot, and even more inside a virtual machine. Reading a mapped file should not pay a fault every few pages.

mapOpenFile already rejects directories, checks the size, and returns empty for a zero-length file. It then maps the file with PROT_READ and MAP_PRIVATE alone, so the page tables fill in lazily, one fault every few touched pages. The decoder reads the whole view straight through, so those faults add up for no benefit. I want the kernel to fill the page tables in a single mmap call. I will ask for MAP_POPULATE, which matches what the buffer allocator is getting for large anonymous buffers. I am not adding huge-page advice, for the same reason the allocator gives: when memory is fragmented, it makes the kernel compact memory synchronously.

MAP_POPULATE only exists on some platforms. I guard it with #ifdef and fall back to plain MAP_PRIVATE, so other platforms behave as they do now. The zero-length early return still runs before mmap. Failure handling and the munmap owner stay as they are. A test should map a known file and check that its contents come back byte-for-byte, and also cover the empty-file case.